Transfers are meant to run on a fresh worker thread each time so the interface stays responsive, but the serial port object is created once, on the thread that builds the instrument link. The port has to work from whichever thread opens it. The serial and tracing classes should also be named consistently with the Port interface they implement.

Today InstrumentLink's settings constructor builds a SerialPortComm, which resolves the port name through the PortDirectory at each open, and wraps it in a TracingComm. SerialPortComm holds its QSerialPort by value, so that object belongs to whatever thread constructed the link. A transfer running on its own worker thread then opens, reads and writes a QObject owned by another thread, which Qt does not support. Calling moveToThread before each transfer is not a good fix, because it has to be called from the thread that currently owns the object. Instead I will create the QSerialPort in open() and destroy it in close(), so each open gets a port owned by the opening thread.

That means active() must check for a null port, close() resets the pointer, and the destructor only closes when the port is active. The flock and modem-line handling stays the same, just through the pointer. busy_ becomes atomic, since the GUI and the worker may both read it.

While I'm changing these classes, I'll rename them to SerialDevicePort and TracingPort to match the Port interface. That touches the includes, the forward declarations, the comments in the link header and the Port header, and the end-to-end tests. Tests should show that an open, a close, and a second open still work. Ideally one test also opens and uses the port on a thread other than the one that built the link.